Sorting move candidates costs more than it should. The descending quicksort the move generators use branches on every score comparison, and with scores that are close or tied those branches are hard to predict, so much of the time goes to mispredictions. I want it faster, but the resulting order must not change at all. Ties have to land exactly where they land today, because the search depends on that order. The partial sort up to a limit must still give the same prefix as a full sort. A test should prove every position matches the current quicksort.

Today `sortRange` is a pivot-and-hole quicksort. It takes the first entry of a range as pivot and scans from the right for a score above it, moving that entry into the hole. It then scans from the left for one below and moves it into the new hole, repeating until the scans meet. It recurses on the left part and loops on the right, and skips any range starting at or beyond `limit`. The inner `while` loops branch on each comparison against the pivot. With scores that vary little and tie often, the outcome of those branches is close to random, which is probably where the cost sits.

Swapping in a different sort, such as std::sort or a three-way partition, would change where tied candidates end up, and the search relies on that order. So I keep the exact permutation and only change how it is computed. Looking at the scans, the k-th entry above the pivot counted from the right trades places with the k-th entry below it counted from the left, until they would cross. Entries equal to the pivot never move. I gather the positions of the below and above entries in one pass without branches. Each position is written unconditionally to both lists, and each count advances only by the comparison result. After that, a short chain loop moves the hole: take `above` from its end, stop if that position is at or left of the hole, then take `below[k]`, stopping if there are no more or it lies past the entry just taken. The pivot goes into the final hole, and recursion and the `limit` cut work as before.

The lists need storage. I allocate a single array of 2 * MAX_CELLS int16_t in `sortCandidates` and pass it down. Each level uses the lists fully before it recurses or loops, so reusing one buffer is fine. Positions are stored as int16_t, which assumes MAX_CELLS fits in that type. The unconditional write lands at index count before any increment, and that index never exceeds hi − lo − 1, so each half of MAX_CELLS is enough. Ranges of one entry never enter the loop, and ranges with nothing above the pivot leave the chain loop at once with the hole still at lo.

The comment above `sortRange` needs rewriting to spell out the ordering contract, since that contract is what callers depend on and the code no longer mirrors it.

The test should pin down exact equality with the old algorithm. I keep a plain hole-and-scan quicksort in the test as the reference. I feed it many rounds of random inputs with small score spreads, so ties are common, and sizes up to 150. The new sort must match at every place up to the limit, for both INNER_MOVES and MAX_CELLS. That replaces the old check that only compared partial and full sorts against each other.